Adding songs to the album only works one file at a time. Each file re-reads the whole album to check for duplicates, and every refusal pops up its own error box, so choosing a few hundred files is slow and noisy. There is also no way to check a selection before anything is written. An import stopped halfway leaves copies in the songs folder that block the same files from being added again. And because Vozaro holds the catalogue lock for its whole run, an importer cannot work while it is open. Large batch imports should be practical, resumable and able to run beside Vozaro.

Today `IncluirMusica` does everything for one file. It checks the file and its catalogue name, counts the songs against `kMaxSongs`, and loads the file to see whether it is karaoke. Then it walks the whole album with `forEachEntry` to find a duplicate, copies the file into the songs folder, asks for the song data, takes `ProximoNumero()` and writes the entry. Every refusal goes straight to `showMessage`, and `catalogueFileName` shows its own error as well. For a batch this means one full album scan and one `numbersInUse()` per file, and a modal box for every bad file. A caller cannot tell why a file was refused, because it only gets back a bool.

I want the core to become a function that reports its result instead of showing it. It should return whether the file was added, a reason code, and the message text. An optional batch context carries what a batch already knows: the set of catalogued names, the vector of used numbers, a count of entries still pending, and a dry-run flag. With the names set, a file already in the album is refused before it is even loaded. After a successful add, its name and number go into those sets so that the next file sees them. `ProximoNumero` gets split so that the numbering runs on a vector the caller passes in. `catalogueFileName` gets an optional out-parameter for its message, and without it the function still shows the message as before. `IncluirMusica` becomes a thin wrapper that shows the outcome's message. One subtlety matters here. In the new core, a missing `confirmSongData` hook means "confirmed", because a batch under the files' own names has no dialog to show. The old code treated a missing hook as a cancel. So the wrapper has to put in a hook that returns false, or single adds would change behaviour.

For a dry run, nothing is copied or written. The pending count goes up so that the 99,999 limit takes the files still to come into account, and a leftover that would be replaced is treated as already gone. I have to be careful not to touch `RegistroAtual.Numero` there, since it stays 0. The used vector is only marked when `validNumber` accepts the number, which probably means a dry run never marks it.

Leftovers need a decision from the caller, so the context takes a callback that gets the chosen file and the existing copy. It answers keep, replace or adopt. Keep is the old refusal. Replace removes the file and copies again. Adopt catalogues the copy where it lies, which covers an import that was stopped between the copy and the entry. A lookup in the songs folder can also be supplied, so a batch can list the folder once instead of calling `findIgnoringCase` for each file.

For the lock, "vozaro.lck" should be held only while something writes. Whether Vozaro is already running moves to a separate "vozaro.run" file that `lockProgramFolder` holds for the whole run. Writers get a helper that tries the catalogue lock every 20 ms until a deadline, by default `kWriterWait`, and then shows `kCatalogueBusy`. A short import write then just delays Vozaro instead of failing it. `alreadyOpen()` becomes `busy()`, and its callers still need to be checked and updated.

Tests should pin several things. Single adds through `IncluirMusica` still refuse with a message when there is no dialog hook. A batch refuses duplicates by name without loading the file. A dry run leaves the album and the songs folder untouched but still enforces the limit. Adopt and replace handle a leftover copy correctly. Numbers given out within one batch never repeat. A second writer waits and then gives up with the busy message.